Several paint and widget tests each carry their own copy of an Rgb colour struct, its stream printer, and the helpers that unpack a TPixel or TColor value into red, green and blue. These copies can drift apart. Tests should share one definition so colour comparisons and failure messages agree.

This header in the painttest namespace defines its own Rgb with a defaulted operator==, an operator<< that prints "(r,g,b)", and rgbOf, which reads red from bits 16–23 of a TPixel. At least three test files repeat the same struct and printer. Two of them also repeat the pixel unpacking, and two of them decode TColor's 0x00BBGGRR layout, with red in the low byte, each by hand. Having two byte orders in hand-written shifts invites a swapped-channel mistake. One copy already prints with char literals while the others use strings.

My plan is to move Rgb, its printer and both decoders into one test-support header. Here I keep the painttest names as thin aliases: a using declaration for Rgb, and rgbOf forwarding to the shared pixel decoder. That way rgbAt and existing callers compile unchanged. The other test files alias the same way. The shared header has to carry the equality and the printer so that failure output stays "(r,g,b)". The existing paint tests should keep passing with identical results.